When a job of several pages prints, the wait window shows only "印刷しています" for the whole time the pages are being drawn. The page count appears only once the printer starts receiving pages. On a long job the window looks frozen during drawing, which is often the slow part. The window should count pages while they are drawn, and then show a separate line that counts the pages as they are sent to the printer. This lets the user tell the two stages apart. A one-page job should still show the plain line with no count.

Today the only progress update comes from the printer_.pageSent callback that PrintJob installs. It formats kPrintingPagesLine with the pages sent, sets it on WaitF, and lets pending events through. PrintPages draws every page in a plain loop with a `first` flag and updates nothing, so the window keeps the initial line until EndDoc starts reporting. I want the drawing loop to report too, after each page. It should use the existing "印刷しています（n/mページ）" wording with done + 1 out of the order's size. The sending stage should get its own "プリンタに送っています（n/mページ）" line so the two counts can't be mistaken for each other.

Both stages need the same logic: do nothing without a WaitF or with fewer than two pages, format the line, set it, and process events. So I'll pull that into one helper that takes the format, and have the pageSent lambda and the loop both call it. I'll rewrite the loop over an index so the count is available. The loop still calls NewPage before every page but the first and still skips rendering without a source or a usable target. The count should advance even when nothing is drawn. The header comment on the wait-window constants needs updating, and the new sending constant goes next to the others.

The test records the label every time RenderPage runs. For three pages the label should read "印刷しています", then 1/3, then 2/3. When the job ends, the label should read the sending line at 3/3. A one-page job should record only kPrintingLine, and the label should keep that line at the end.